The main loop today handles at most one platform message per frame and never sleeps, so it spins flat out even on a static menu. That burns CPU and keeps the machine warm while nothing changes. Input also lags behind whenever messages arrive faster than frames, such as a burst of mouse moves. The loop should rest until a message arrives or something on screen is due to change. It should present at most once per display refresh, and it should drain every waiting message each frame. A message that triggers a screen switch must still reach the right screen.

Right now RunFrame does little besides the display-mode bookkeeping. It reads the clock, peeks and takes a single event, hands it to HandleEvent and calls Render. Nothing in it ever waits, so the loop runs as fast as the CPU allows. Messages queue up behind frames one at a time, and a fast stream of mouse moves backs up behind the frames. Render does return early when no tile is dirty, but the loop still spins.

I want the frame to start with a sleep of the right length. If a message is already pending, I skip the sleep. Otherwise the wake time is whatever ScreenManager::NextTimedChange reports. If tiles are already dirty, the wake time is pulled in to one refresh period after the last present. It is also pushed out to at least one period after the start of the last frame, so busy frames come once per refresh and not faster. The wait is rounded up by one millisecond because a timed change only fires once its time has passed. It is capped at MaxWaitMs so a quit signal is still noticed. The refresh period comes from the platform's RefreshRate, and when no window is open it is 0, which means no pacing. Render gets its own guard: it skips a present that comes less than one period after the previous one, leaving the tiles dirty so the wake logic picks them up. For that I record lastPresentTime there, and lastFrameTime in RunFrame. Both reset to -1 on Open so the first frame never waits.

To handle events, I take them all in order and fold a run of consecutive MouseMoves down to the last one. I stop the batch after any message that leaves a screen switch pending or sets quitRequested. The switch happens in this frame's Render, and the next message then reaches the new screen. Merely handling one event per frame would keep the lag. Draining everything without stopping would send messages to a screen that is about to be replaced.

Tests should pin down the following. Several queued keys are all handled in one frame. A switch-triggering key leaves later keys queued for the next frame. A run of mouse moves is delivered once with the final position. A quiet screen waits no longer than the cap. A second change within one refresh is not presented until the period has elapsed.